Opening a MIDI piece still blocks the caller. Building the synthesizer, asking the sound server for a stream and opening the audio output all happen on the caller's thread before open returns, and that thread is often the window thread. On a busy machine using PulseAudio the stream starves and plays gaps of silence. Closing pieces leaves tens of megabytes held by the process. A looping piece only restarts after its reverberation tail has died away, not when the last note plays. Open should return at once, playback should stay gap-free, and memory should be given back on close.

Today open() does almost everything up front on the caller's thread. It creates the FluidSynth settings, then new_fluid_synth, then new_fluid_player, adds the file and, for the system-device backend, calls new_fluid_audio_driver. Only the sound font is read on the loader thread. Building the voices, reverb and chorus and talking to the sound server each cost milliseconds, and they all land on whatever thread sent "open". Render also decides that it is in offline mode from whether driver_ is null. That check stops working as soon as the driver is created later.

I want the loader thread to run a single setUp() step. It builds the synth and player, adds the file, opens the audio output unless the session is offline, and then reads the font. open() keeps only the cheap checks: settings, the driver name when one is given, and a sound font file existing. It stores the path, the driver and device names, the buffer size and an explicit offline_ flag. I keep a stored OpenFailure instead of returning one early, because in the background case nobody is waiting for it. A setUp failure marks the font Failed, clears pendingPlay_ and wakes any waiters. A getter lets the command layer tell a missing audio output (262) from a missing font (272). In the foreground case open() returns that same stored failure. Setting the device key has to move into the audio-opening step, because the driver may only be chosen there. An empty driver name now means asking the output chooser rather than taking FluidSynth's default.

For the gaps, I set audio.period-size and audio.periods from the options. FluidSynth's PulseAudio driver asks the server for only one period of buffering. When the driver is pulseaudio, I give it the whole buffer, periodFrames times periods, as its period size. For memory, the destructor calls malloc_trim(0) after deleting everything. The samples and voices were allocated on other threads, in their own malloc arenas, and would otherwise stay with the process. That makes close slower, so the command layer should tear sessions down on a separate thread.

Several paths now meet a null player or synth. stop() must return before touching the player when the font is not Ready. playing() must report false once the font has Failed. render() in offline mode should fill both channels with silence when loading failed, rather than failing or reading a null synth. render() should now refuse whenever the session is not offline.

For looping, playing() currently trusts fluid_player_get_status, which stays PLAYING through the release tail. I compare fluid_player_get_current_tick against fluid_player_get_total_ticks instead, so the piece reads as stopped once the last event has played. There is a catch: after seek-to-zero the player only takes the new position on its next tick, on the audio thread. Until then it still reads as being at the end. So startFromTheTop() sets a restartPending_ flag that keeps playing() true, and playing() clears it once the position is before the end. The total is also only known after the first tick, and the flag covers that case too. playing() is const, so that flag has to be mutable.

The tests should pin down a few things. The end should be reported within a few hundredths of a second of the last event, not after the tail. The release should still be audible just after "stopped". Status should read "playing" immediately after "play from 0", before any rendering, on a second round as well. Stopping at the end should leave "stopped". Timing steps need to be finer than a quarter second to check this, so the render helper should take a step size.